The channel CSV tests duplicate work that belongs elsewhere. One test here drives a failed save of a CSV export by faking a full disk, then checks that the old file survives, that no stray file is left behind, and that the error names the CSV file. The step-by-step save-failure behaviour is already covered by the safe-file tests. The suite should keep each rule tested in one place, so that a change to the save path breaks one test rather than several.

Right now the channel CSV test file has a fixture test, ExportThatCannotBeSavedKeepsTheOldFile. It saves a table with SaveChannelCsv into a QTemporaryDir and checks the bytes: a UTF-8 BOM followed by ChannelsToCsv. It then imports a change and installs a save fault through setSaveFaultForTesting that returns ENOSPC at SaveStep::Write. After that it expects a QmError with number 61, action "write CSV file" and the path as object, the old bytes still on disk, and only table.csv left in the folder. Its own comment says every step is covered in settings/SafeFile_test.cpp.

That makes it a second copy of the safe-save rules. The only CSV-specific parts are the action text and the BOM on the first save. I'm dropping the test rather than trimming it. A partial version would still need the fault hook and the temporary directory, and the reason it is here at all is the duplication. This matches the neighbouring test files I'm tidying in the same pass. Those also move detailed checks to the test that owns the rule, for example the name rules and the template size warnings.

With the test gone, this file no longer uses settings/SafeFile.h, QDir or QTemporaryDir, so those includes should go. Before deleting it I need to check whether anything else still covers the "write CSV file" action text and the BOM prefix. If nothing does, that gap needs a look, probably a check in whichever test owns SaveChannelCsv's error wording. The remaining tests in the file do not change.